Every launch pays for loading Qt's Italian translations before the window appears, although Qt's own texts, like "Select All" in a text box's context menu, show only when someone right-clicks. Startup should skip that cost while those menus still appear in Italian.

Today main calls installQtItalian right after QApplication is built. It loads Qt's Italian catalogue on the spot and returns false when it is missing, so main can print the hint about qt6-translations-l10n. Qt's strings such as QLineEdit's "Select All" are only needed once a context menu opens. Other work is kept out of the startup path too: the window icon is no longer set in main, and startup steps are marked. So this load should move to the first ContextMenu event. Loading it from a timer after show would still take time while the first window settles. Loading it on the first right-click puts the cost on a gesture that rarely comes early.

I'll turn it into installQtItalianWhenAsked. It still returns whether the translations can be had, so the warning in main stays. It probably has to check that the catalogue is there without loading it. The hook must see the ContextMenu event before the menu builds its text, so it watches the whole application and is not tied to widgets. It removes itself after the first load. The test pins down both sides. Before any right-click, translate gives English. After a ContextMenu event is sent to a bare QObject, it gives "Seleziona tutto".